A press of Command1 on the web page can plot so many points that the page freezes for a noticeable moment with no sign of work, so users may think it has hung. The page needs a way to learn from the module, before it plots, whether this plot will be long, so it can show the busy cursor first. Short plots should not flicker a busy cursor.

The exported entry points already cover pressing controls, the formula line and the larger redraw, but the page has no way to learn ahead of time how much work a plot will be. Waiting for the plot to finish before showing a cursor is useless, because the handler runs synchronously. So I am adding a cheap estimate the page can call first. Per my comment, each graph costs 10,000 points per unit of x, and x moves only within 2048 of 0, where its step still changes the value. The form plots two graphs: one over XStart to XEnd, and one over that same range shifted by ShiftX. I clamp each range to plus or minus 2048 and count 1e4 points per unit, or zero when the clamped range is empty or reversed. The threshold is 200,000 points per graph, so I compare the sum with 4e5, the figure I give as some tens of milliseconds.

Edge cases: if there is no page, return 0. I need std::max and std::min, so I include algorithm. XStart and ShiftX are read through value() and XEnd directly, as the state stores them. I also list the new export in the header comment. The page script will probably need to call this before it sends the press and set the cursor. A test should pin down the clamping at 2048, empty ranges giving zero, and the effect of the shift.